When a plane touches a curve to high order, the curve–plane intersection can report points that are not on the plane. One example is a plane that holds a straight piece of a rational higher-order curve. The root finder's parameters near such contacts can sit visibly off the plane, for example around 3e-5, and today they are passed through unchanged. Every reported intersection parameter should lie within the basis tolerance of the plane. A candidate with no nearby on-plane parameter should be dropped rather than reported. Callers rely on reported points really being on the plane.

Today `curve_plane` takes the `kept` roots from the root finder and evaluates each with `sweep.eval`. It stores the root in `params[i]` and the point in `points` with no check of its distance to the plane. The only cleanup afterwards is the closed-curve joint rule, which merges the two domain-end roots when they give the same point within `basis_tol`. For a well-conditioned crossing the roots are accurate. At a high-order touch, or where a piece runs along the plane, the distance function is very flat, so the root finder can settle at a parameter whose point is noticeably off the plane. That point is reported as an intersection even though it fails the tolerance.

I want a local fix-up per root rather than changes to the root finder. I measure the signed distance at the root, normalised by the length of `nrm`. If it is already within `basis_tol`, I keep the root. If not, I probe outward on both sides with doubling steps, starting from a tiny fraction of the interval. The first probe that is within tol, or whose sign differs from the starting distance, ends the search. In the sign-change case I bisect between the root and that probe until the far end is within tol. If no probe gets there before the step reaches the interval width, there is no intersection there and the root is dropped. I put this in a small templated helper that takes a distance lambda, so the evaluation and its status stay in `curve_plane`. The lambda returns NaN on an evaluation failure, and the loop still sees that status through a captured `st` and breaks with the error, as before.

The search interval matters. Probing must not run past a neighbouring root, or two roots could collapse onto one parameter or jump out of order. So the lower bound is the last accepted parameter, or the domain start `a`, and the upper bound is the next raw root, or `b`. That makes `a`, `b` and `bt` needed before the loop. Their current definitions sit after it, so they have to move up. Output is now indexed by `np` instead of `i`, since dropped roots leave no gap. A settled root equal to the previous accepted parameter is skipped, so it is not reported twice. The joint rule then works on the compacted arrays unchanged.

Edge cases include probes clamped to `lo`/`hi`, bisection stalling when the midpoint equals an endpoint (capped at 200 iterations), and the final point being re-evaluated into the output slot so the point matches the parameter. A NaN distance is reported as not on the plane, but the captured status still turns it into the loop's error break.

The test should use a rational order-8 curve with a straight piece lying in the plane. It should check that the call succeeds and that every reported parameter's signed distance is at most 1e-6. It should also check that the single zero interval still runs from `knots[9]` to `knots[10]`.